The test that presses Escape during a path picture, expecting the picture so far to be kept and the run to end, is flaky. It sends Escape to whichever window has the keyboard focus when the first use's run shows in the caption. After the question's box closes, the window system may not have handed the focus back to the tool list yet, so the key can land on the wrong window or on none. When it goes astray, the run is never cancelled and the test fails for reasons that have nothing to do with the behaviour it checks. The test should press Escape to the tool list every time, whatever holds the focus at that moment. If no run ever shows in the caption, the failure should say so.

Right now the windowTitleChanged watcher waits for the caption to start with the running text and then asks QGuiApplication::focusWindow() for the window that has the keyboard. If that returns null it simply returns without pressing anything. If it returns the window the box just vacated, or any window other than the list, the Escape goes there. The cause is timing: focus comes back to the tool list whenever the window system gets to it, and that can be after the run has already begun. So the watcher can see the caption change while focus is still unsettled.

I'd rather not make the watcher wait for focus or keep retrying, because focus is not what the test is about. What matters is that the user's Escape reaches the list's window. So inside the on_modal handler, once the tool list dialog is exposed and its checkboxes are set, I'll store the dialog `d` in a QPointer<QWidget> and send the key to its windowHandle(). The QPointer covers the case where the dialog has been destroyed when the caption changes, and the null check on windowHandle() covers a dialog that has no native window. In either case the watcher stays quiet and `pressed` remains false. The pointer has to be assigned before click_widget(html) starts the run, otherwise the first caption change could find it empty.

The assertions stay the same: exactly one box is shown (the question, with no "中断しました"), and the jpg that was already started is still expected to load. I'll give EXPECT_TRUE(pressed) a message saying no run of a use showed in the caption, so a miss is easy to read. I'll also fix the indentation of the comment and of the ASSERT_EQ line.